Once a missing segment arrives and fills a gap, the receiver acknowledges the in-order data that was waiting in the ring behind it only bit by bit, as the application consumes it. The peer treats each of these ACKs as a partial acknowledgement, resends the next segment for no reason, and counts the duplicate ACKs that follow as reordering. Recovery from loss then crawls. The filled gap should be acknowledged up to the next gap in one go, without going more than one window past what the application has consumed. Duplicate ACKs sent while a later gap lasts must not fall behind that acknowledgement.

Today tcp_zc_receive skips segments that are old or lie beyond a gap. For each flagged one it rings the doorbell once with rx_seq. When the application releases data, tcp_zc_receive_done calls tcp_ack_consumed, which acks rx_seq only when enough releases or unacknowledged bytes have built up. So after a gap is filled, the segments waiting behind it are acked one consumption step at a time. The peer sees a run of partial ACKs. A second problem follows once the worker's idle ACK has pushed rx_highest ahead of rx_seq: a duplicate ACK that carries rx_seq reads as old and counts for nothing toward fast retransmit.

I plan to record during the receive walk whether the segment returned sits after a skipped segment that lay beyond rx_seq. On release, I walk the ring from rx_seq over in-order payload and ring one doorbell there, capped at rx_seq plus rx_window. Then I set rx_ack, bk_rx_ack and rx_highest to that point. The worker's idle ACK already has a helper that extends a sequence over in-order slots, so I move it into the shared ring code as tcp_extend_in_order, with a per-slot callback that keeps its SYN re-ack. TCP_HIGHEST_KEPT_AHEAD moves into the engine header so an acked_ahead() check can live there. When that check holds, tcp_ack_consumed returns early, and duplicate ACKs carry rx_highest. I keep the window unchanged rather than shrinking it. The peer may then run two windows ahead of the application, which the ring holds. The lossy bulk tests can grow to 4 MiB. I also have to relax the peer-close FIN assertion so it only checks the short stream, which is sure to have every frame recorded.

The tests should pin down four things: one ACK to the next gap on release, silence while consumption catches up, duplicate ACKs past the second gap carrying the advanced number, and the one-window cap.